The tests for the superseded label layouts each carry their own copy of a small helper that turns the recorded text operations into a list of strings. One test even builds the same list inline. These tests should include a fixture meant for the earlier labels and share a single way of listing the printed texts, so the copies stop drifting and new tests stay short.

Each of these fixtures for a superseded label (VAte2606AccessoryTest, V3BoxFrontTest, BoxFrontPriceVersionsTest, OldHiddenLabelTest, BoxFront100x40Test, V3HiddenLabelTest) declares an identical member `impressos()`. It loops over `textos()` and collects each `PrintOp`'s `text`. PriceTagTest does the same loop inline in OtherBannerCodesAndNoLogo. They all include "tests/labels/layout_fixture.h". I'll point them at "earlier_labels_fixture.h" instead and drop the member copies. The call sites become `impressos(textos())`, a free helper that takes the list of ops. I'm choosing that over lifting the member into `LayoutTest`. Taking the ops as an argument lets a test pass any filtered op list, not just the fixture's texts. It also keeps the shared layout fixture out of this. That header probably has to declare the helper and pull in the layout fixture itself, which I still need to check.

Behaviour must not change. The expectations keep the same contents and order, for example {"49,", "90", "R$", "À VISTA", "CINTO COURO"} after the refused code, {"23/B", "", "RN"} with its empty string, and the slices in the code-length and description-split cases. So the helper has to keep empty texts and the recording order. Passing tests that are otherwise unchanged is enough proof. Other earlier-label tests not covered here may have their own copy and need the same treatment.